After opening a saved plan, picking in a drop-down the very item it already shows should not mark the plan as changed. The title should keep its plain file name, with no asterisk, so the user is not later asked about changes they never made.

The changedPlanIsNotLostUnasked test opens shop.nvrplan and expects the title "shop.nvrplan - NVR Recording calculator". It then sets cb_resolution_6 to 2 and expects the asterisk, and it also covers undoing back to what was opened. It does not yet check a choice that leaves a value as it is. The change tracking probably reacts to the combo box being used rather than to the plan's value actually changing. If so, choosing the current item marks the plan dirty. I would rather compare the plan's state than track user activity, so that re-selecting an item is a no-op. The undo case already treats returning to the opened state as unchanged, which points the same way.

The test should set cb_quality_3=0 and cb_resolution_6=0, the items shown after opening, and confirm the title still has no asterisk. The existing step that sets cb_resolution_6=2 still has to add the asterisk, so the tracking is not simply turned off. A companion window test checks that a reset keeps typed bitrates. How the reset path interacts with change tracking still needs a look.